When a project is saved, its result file is written only if the project has results of its own, even when those results came from data that was edited afterwards. When a project is opened, the saved results are not brought back with it. Save should write results only when they match the saved data. It should remove a result file beside the project that belongs to other data, and tell the user. Open should show the saved results only when they came from the data just read. Without this, stale results can be saved or shown as if they were current.

Today FileCommands has writeTo(path, legacy) for the project file and a separate writeResultIfOwn() that writes the result file beside the saved project when it has results of its own. Nothing ties those results to the data they came from. After an edit, stale results still get written, and Open has no way to judge whether the results beside a project are current. ProjectDocument is gaining a ResultsStamp, which records the fingerprint, theory, methods and minima, and its hasOwnResults now also requires the results to be current. So Save should be a single step, saveProject. It writes the project file (version 1.18 when legacy), the companion with the stamp, and the result file.

If there are no current results, a leftover result file from other data has to go, and the user is told. If the result file cannot be written, the project is still saved and the message says so. On Open, showSavedResults takes the optional stamp from the companion. It adopts the results only when the fingerprint matches, and otherwise sets a note. A test should cover an edit followed by a save, undo back to the run's data, and a reopen that does and does not restore the results.